Rule tests are split between two separate helpers with different calling styles, and nothing checks that a fix edits only the text its diagnostic flags. The eponym-dash (BIB23) test should use one shared test harness and assert that its fix replaces exactly the flagged span.

Today this test includes "rule_cases.hpp" and calls rule_cases::expect_rule_cases for LintRule::BIB23 with Dialect::BibTeX and the case table. Other rule tests use a second support header that takes a config as a trailing positional argument. ProtectWords goes further and builds a LintConfig that ignores every other rule by hand. I am merging all of this into one harness under check/rules. It will take an options aggregate filled with designated initializers, so callers name only what they need, such as .config or .fix_replaces_span, instead of adding more positional overloads.

For this file, the work is switching the include and the using-declaration to rule_harness and passing {.fix_replaces_span = true}. The check is opt-in, not the default, because some rules' fixes may reach past the flagged text, though each one still needs a look. BIB23's fix should touch only the dash it flags. Cases with no findings, such as "digit after" and "other field", are not affected. The harness test should confirm that each finding's fix edits exactly its reported span and that the fixed output still matches. The other rule tests move over in the same way.